The region-cut tests read DWF output as plain text: they scan for "L " and "P " lines and "(Contours)" blocks. A real DWF is a "(DWF V06.00)" header followed by a ZIP package that holds a W2D stream, so against that output these tests parse nothing and pass or fail for the wrong reasons. The tests should read what a DWF draws from the package, and report clearly when the file cannot be read. Their size and placement checks should keep meaning the same thing they meant with the text stream. The test helper module now offers shared geometry and DWF-reading helpers, and this file should use those instead of private copies.

Today this test file carries its own small toolkit. `winding` computes a crossing-based winding number over the rings. `apart` returns the clamped distance from a point to the nearest edge. `readDwf` walks the DWF line by line. It takes "L n x,y ..." as a polyline and "P n x,y ..." as a filled ring, divides coordinates by 100 to get millimetres, and groups the rings between "(Contours)" and "(EndContours)" into one area. That reader only works while the DWF is plain text. A packaged DWF puts a ZIP after "(DWF V06.00)", so scanning lines finds no records and returns an empty `Drawn`. Every check built on it then tests nothing.

The test helper module now has a shared reader, `plottest::readDwf`. It returns a `DwfDrawing` with an `error` string and a list of `DwfItem`s, each with a `fill` flag and its `rings`. It also gains `windingNumber` and `distanceToRings`. The winding function is the same algorithm as the local one, and `distanceToRings` is built on `distanceToRing`. So I am making `winding` and `apart` thin wrappers rather than keeping two copies of each. The other test files that read fills by colour are being moved to the same reader, so one parser serves them all. I could teach the local reader to unzip and decode W2D itself, but that would copy work that now lives in one place.

I keep the local `Drawn` shape, lines plus areas, so the tests below do not change. A filled item becomes one area holding all of its rings, the same grouping that "(Contours)" gave. An unfilled item becomes a line, and I take its first ring. I add `EXPECT_EQ(read.error, "")` so an unreadable package says why, instead of quietly giving an empty drawing.

`ARingOfThousandsOfEdgesCutsWithinAFixedRoom` compared `cut.size()` against half of `whole.size()`. For a compressed package the byte count says little about how much is drawn. For DWF I count the records instead, `lines.size() + areas.size()`, and keep the byte count for HPGL/2, which is still text. A small lambda picks the measure by `kind`, so the "less than half" expectation keeps its meaning for both formats.

`ItemsPlacedAlikeUnderMovedRingsShareOneCut` shifted each copy back by 200 mm per index. It rounded only x to hundredths and then compared the whole ring with `==`, which leaves y compared as raw doubles. With coordinates now coming out of the new reader's decoding and scaling, exact double equality is fragile, probably in y as much as x. I compare both coordinates as `llround` hundredths of a millimetre, which is the file's own unit. Two rings then match when they land on the same file units, which is exactly what "placed alike" means here.

The winding and distance helpers must give the same answers as before, and the shared versions are written to do so. The reader must report an empty `error` on every DWF these tests produce. The record-count comparison should still show the cut plot drawing under half of the whole. The placement test should still find every item in every copy moved by exactly its offset. Whether an unfilled item can ever carry more than one ring needs a look in the reader. If it can, taking only the first ring would drop some.